Tests and tools that need a different main bundle currently switch it through a process-wide override. Every reader of Bundle::main() sees that switch, and it has to be reset afterwards or it leaks into later tests. The screenshot tool also runs outside the bundle. Callers should be able to name the bundle to treat as the main one, without global state.

Today Bundle::main() first checks a static path, held under a mutex, that setMainBundlePathForTesting sets. Only then does it fall back to the .app folder around the executable. Every caller inherits whatever a test left there. So tests need guards like MainBundleGuard or TearDown resets, and a forgotten reset silently changes what the next test reads. I'd rather pass the bundle in. That means a static Bundle::mainAt(appFolder) that returns main() for an empty path and Bundle(appFolder) otherwise, even when the folder is missing. In that case it keeps the named path and has an empty information dictionary. The mutex and the static path can then go entirely.

Consumers have to take the bundle explicitly. AppVersion::current and buildNumber take a Bundle, UpdateManager is constructed with one, AppDelegate gets setMainBundlePath, and SettingsViewModel's Environment gets mainBundlePath. This file's test should pin down three things: mainAt on the fixture reads its identifier, mainAt of an empty string equals the application folder, and a nonexistent path keeps its bundlePath but yields an empty identifier.